When a cut is exported a second time, it should produce a second file next to the first, not replace the first. Today the output name is picked as free when the build is planned, and it ends up landing on the same file. Once an export publishes its result under a name that was actually free at that moment, which may be a numbered variant, the cut list needs to keep up. The task entry should record the real output path and file name, and the row should show that name. That way the user sees and opens the file that was actually written.

Right now CutPage::AfterTaskDone looks up the task's FileEntry and stats entry.fullPath. It returns early if the stat fails, and otherwise stores the size and updates the row's fileSizeLabel. It takes for granted that the output landed at the path chosen when the entry was made. That assumption no longer holds. Names are now claimed only when the result is published, so finish.outputPath can be a "-2" variant, and the entry would keep pointing at the old name or at nothing.

My plan is to adopt finish.outputPath into the entry whenever it is non-empty and differs from fullPath. I set fullPath to it and take fileName from the part after the last '/'. The entry has to be rewritten before the stat, so the size comes from the real file. I also refresh the row's fileNameLabel through SetElidedText, with the full path as the second argument. The early return on a stat error has to go. A rename must still be saved with ctx_.tasks->Set even when the size can't be read. In that case I skip updating the size field and the size label. An empty outputPath leaves the entry as it is. A null row is already guarded. Apart from that, I reorder the includes and wrap the long Prompt line in StartPlayer.

For the test, the cut export test should export twice. It should then see two "-剪辑-" files in the output directory, with the entry's fullPath ending in "-2.wav". The row's fileNameLabel should match the entry's fileName. Since designed names are now shared within a second, the old check that every typed entry has a distinct name has to be dropped.